When the clipboard holds text that is not a marketplace order page and the recognise button is pressed, nothing visibly happens. The user cannot tell whether recognition failed or what to do next. The button should warn that the copied content is no trade page and explain how to copy one, leaving the form unchanged.

Today recogniseButton converts the copied text to CR LF line ends and hands it straight to recognise with kCopiedText. When the text is not a trade page of either marketplace, the result is probably just empty, so nothing is filled and nothing is said. I want to split that path. I'll call read to get the RecognisedOrder. If order.isEmpty(), I warn through form.prompts() and return. Otherwise I call apply on the form.

I'm keeping the check in recogniseButton and leaving recognise alone, since recognise probably also serves the browser callbacks, where an empty result may have another meaning. The message goes into a free function, noTradePageMessage, declared in the header, so a test can compare against it. The test sets unrelated text on the clipboard and presses the button. It should expect exactly that one warning and confirm that isFilled reports the form untouched.